The print dialog recentres itself on the primary screen whenever its layout changes size. On a multi-monitor setup it jumps off the screen the user is working on. Its placement also ignores the window frame. It should centre on its own screen, frame included, consistently with the program's other dialogs.

Today DruckenDialog::layoutSetzen returns early if the new size equals the current one. Otherwise it resizes and moves the widget so its client rect is centred on QGuiApplication::primaryScreen()'s available geometry. That has two faults: it uses the primary screen rather than the one the dialog is on, and it positions the widget without the title bar and frame, so the visible window sits slightly off centre. The step dialogs did the same thing through their own mittigAufSchirm.

The window-fitting header now offers mittigAufBildschirm. Per its comment, it moves the frame, at the present size, to the middle of the free part of the window's screen. I'll call it right after resize(groesse) and drop the QScreen include. A null primary screen no longer needs a check here. I keep the early return when the size is unchanged, so a dialog the user moved stays put. A test should check that after a layout switch the frame is centred on the dialog's screen.